The tests that queue a handler for the next modal dialog with test::onNextModal can go wrong silently. If the expected dialog never opens, the handler stays queued. The test may then pass without checking anything, or the handler may fire on some later, unrelated dialog. Each queued handler should belong to the test step that sets it up, so that one left unused at the end of that step is noticed and does not carry over.

Today every caller fires off test::onNextModal with a lambda and ignores any result, so the pending handler lives in shared state with no owner. A step whose button click or menu action fails to open the dialog leaves that handler armed. This affects the gauge error and message boxes, the language chooser, the export-format dialog, the printer setup and margins dialogs, and the helpers such as selectLanguage, fileDialogLabels and the fixture's inArchiveWindow. I want onNextModal to return a scope object whose destructor settles the expectation: it probably reports a handler that never ran and withdraws it. I would rather do that than add a separate "verify all handlers ran" call at the end of each test, which every test would have to remember.

The catch is object lifetime. If a caller drops the return value, the temporary is destroyed at the end of that statement, before the triggering call opens the dialog. So every call site has to bind the result to a named const local, such as errorStep, chooseStep or closeStep, that outlives the triggering call. I would probably mark the return nodiscard so a forgotten binding draws a compiler warning. In the helpers, the guard lives inside the function, so I still need to check that each one opens the dialog before it returns. Tests should cover three things. A consumed handler raises no complaint. An unconsumed one is flagged when its scope ends. A withdrawn handler never fires on the next dialog.